Most of the editor's mutable state lives in dozens of loose globals: screen timers, key and mouse flags, camera position, zoom, shelf scroll values, hover ids and view toggles. Nothing shows which of them belong together or who owns them. That makes the code hard to read, hard to reset piece by piece, and hard to pin down in tests. The state should be grouped into a few named bundles (app, fade, hover, input, camera, editor view, shelf view and so on). Every user, including this editor-update file, should reach the values through those bundles. Editor behaviour must not change at all.

Right now this file reads and writes bare globals everywhere. AnimateScreenIntro steps ScreenIntroTimer and ScreenIntroMode. UpdateEditorHotkeys opens the help box on KeyF1 and toggles ShowHotkeys, ShowGrid and ShowPlayerNumbers on KeyF2, KeyG and KeyP. UpdateZoom and UpdateCamera work on ZoomIndex, ZoomScale, CameraX/Y and CameraViewX/Y, driven by the key flags, MouseWheelDelta and MouseX. The shelf functions change ShelfSetFilter, ShelfSwitchAnim, ShelfThumbY, ShelfThumbGrab and ShelfThumbDragging, along with HoverId and HoverThisTick. No name tells me whether a value is input, camera, fade or shelf state.

The globals file is being reorganised. The flat declarations turn into single instances: App, Fade, Hover, Input, Camera, EditorView, ShelfView, StageWindow, Sound and ScreenImg. The field names stay as they were. Once that happens, every bare reference here stops compiling. The job in this file is mechanical: qualify each name with its owning object. Input takes the keys and mouse. Camera takes CameraX/Y, CameraViewX/Y, ZoomIndex and ZoomScale. EditorView takes ShowHotkeys, ShowGrid, ShowPlayerNumbers and SpawnGlowAngle. Hover takes HoverId, HoverThisTick and ScreenAnimValues. Fade takes ScreenIntroTimer and ScreenIntroMode. App takes PendingDialog. ShelfView takes all the Shelf* fields.

I'm keeping the old field names instead of dropping the prefixes, so Camera.CameraX stays as it is rather than becoming Camera.X. That looks redundant, but it keeps the change a pure rename, easy to review and easy to grep against the old names. Shortening the fields can come later as its own step. I'm also not passing the groups in as parameters. That would change every signature and every call site, and it goes beyond what this step needs.

Several names don't move yet and stay bare in this file: EditorOpen, StageSize, UnsavedChanges, StageHasFile, StagePath, PlatformSwingAngle, GimmickSpinAngle and GimmickCycle. I'll leave them alone. Whether they get grouped too still needs a look in the globals file. Nothing about behaviour may change, so I have to keep the casts, clamps and comparisons exact. That means the uint16_t wrap in ShelfThumbY when the wheel subtracts, the uint8_t underflow in DecayShelfSwitch that the "> 180" check catches, and the limit check in AnimateScreenIntro that sets mode 10. Some lines get longer with the prefixes, so the formatter will rewrap them, for example splitting single-line ifs. That is only layout.

Other files have to change the same way: screen transitions such as ResetScreenState and EnterEditor, the test harness FixClocks, and any header that declared the extern globals. The header needs struct definitions whose defaults match the old initialisers. Some of the ones visible in the old declarations are ScreenIntroMode 1, ScreenIntroTimer 1000, ShowGrid 1, ShowPlayerNumbers 1, MouseInside 1, StageViewOriginX/Y 265/243, ScreenFade 255 and MusicGain 0.8. I'll check the others against the old declarations too. If a default is lost, the first frame changes quietly.

The existing screen tests should pin this down by passing unchanged apart from the qualified names. I'd add or keep checks that the initial values of the grouped state match the old defaults. I'd also cover a few behaviours here. Zoom goes up to 2 and down to 0, and the wheel only zooms while MouseX is below 470. The camera clamps to -100 and to the per-size minimums. The shelf thumb drag sets HoverId 101 and is released when MouseLeft drops to 0. Each of those should behave the same before and after the regrouping.